On POSIX, file names do not have to be UTF-8. A Shift-JIS name, a Latin-1 name, or one that ends on a stray lead byte must keep its own bytes when the program takes the file name or builds an output name from it. If those bytes get replaced or mangled, the output lands on the wrong file.

The path helpers FileNameOf and ReplaceExtension take a PathStyle and a CodePage, and their existing tests run with Cp932. With the UTF-8 code page, a name that is not valid UTF-8 could be misread. A lone 0xC3 or 0xE9 might be taken as the start of a multi-byte sequence that swallows the following bytes, or it might be turned into U+FFFD. Either way the dot and slash scan would stop matching the real bytes. Elsewhere, names now travel as raw bytes: the drop handling, AddFileBytes, and the process runner. So the path functions need to scan invalid bytes as they stand and copy the input's own bytes through, with no round trip through decoded text.

The test should cover four names: a Shift-JIS pair, "caf\xE9", an invalid byte on each side of a dot ("\xE9.\xE9"), and a truncated "\xC3" just before the extension dot. For each one it should check that FileNameOf returns the path minus the "/v/" prefix, and that ReplaceExtension swaps only ".avi" for ".mp4" while every other byte stays the same. The helpers themselves probably still need a look to confirm how they step through UTF-8.